Printing a large print list currently builds the whole document and every laid-out page in memory before anything is written, so memory grows with the size of the list. Instead, the list should be laid out while it is being read, and each page should be handed out as soon as nothing more can be written on it. Pages must arrive in order and match what the whole-document layout produces, including headings kept with their reserved room and trailing empty pages dropped. The title, bookmarks and warnings must still come out complete, with the reader's warnings first.

Today `Oli_Layout_Document` takes a finished `Oli_Document` and walks its blocks in a loop. For a paragraph it first calls `keep_heading_with_next(doc->blocks, i)`, which scans the command blocks after position i for `OLI_CMD_RESERVE`. It then dispatches on the block kind, adds the escape and group warnings, and drops trailing empty pages. Every page stays in `layout->pages` until the end. The reader side also holds every line of the file as a separate string. The plan is to read one block at a time from an `Oli_Reader` and lay out as it goes, so a page's items and its boxes can be released once the page is final.

To make this work, the per-block dispatch has to be shared by both entries, so I am moving it into `Lay::block`. The lookahead is the awkward part. `keep_heading_with_next` reaches into a whole block vector, which the streaming path does not have. I am changing it to take the block and a precomputed reserve, and computing that reserve in `reserve_after(blocks, from)`, which works on any vector. The document path passes `doc->blocks`. The streaming path keeps a small `ahead` buffer: after a paragraph it reads ahead for as long as command blocks follow, then calls `reserve_after(ahead, next)`. The buffer is compacted once `next` passes 64, so it does not grow with the file. The warning text moves into `finish_warnings` so that both entries emit the same messages.

The core question is when a page is final. Layout can still write to the current page, but it can also write back to earlier ones: `low_page` records the lowest point written, used `slots` store positions to return to, and each saved margin in `margin_stack` has its own `low_page`. `flush_final` therefore flushes only pages below the minimum of all of these. A flushed page goes to the sink, is replaced by an empty `Oli_Page`, and its `boxes` entry is freed. The vector entry stays in place so that page indices remain stable. Calling it from `new_page` and after every block keeps the held pages few.

Empty pages need care, because the whole-document path drops trailing empty pages only at the very end. While streaming, I cannot know whether an empty page is trailing, so an empty page is held back unless some later page already has items. At the end, trailing empty pages beyond `flushed` are popped (keeping at least one page), and everything left is flushed. When `sink` is null, `flush_final` returns at once, so the document path behaves as before.

The result carries `head->title` through `Oli_Plain_Utf8`. Its warnings are the reader's warnings from `head->warnings`, followed by those the layout collected itself, followed by the counts. Elsewhere, the page head ("Seite %d von %d") is split out into `Oli_Page_Head`, and the PDF writer moves behind its own header. A streamed page cannot know the final page count, so how the PDF side fills in "von n" still needs a look.

Tests should check that streaming and whole-document layout give the same pages in the same order, with indices increasing by one. They should cover a heading followed by reserve commands near the foot of a page, a list ending in a new-page block (no trailing empty page), and the same warnings in reader-first order. They should also cover a document that writes back through slots or margins, to confirm that no page is sent before its last write.